CMYK JPEG images in PDFs come out wrong. One stored as Adobe's inverted CMYK with no Decode array is shown inverted, unlike other viewers, and a DCTDecode filter's /ColorTransform parameter is ignored. Images whose colour space is known to be unrenderable still get decoded. Output should match common viewers.

Right now decodeImage passes decode.empty() to decodeDCTImageData. When the JPEG has an Adobe APP14 marker, four components and no Decode array, that function flips every CMYK byte. That rule is backwards. In a PDF, a writer storing inverted CMYK adds a Decode array that inverts it, and viewers show an image without one just as it is stored. So I drop the inversion entirely and return samples as stored. The Decode array then does the only inversion. The filter's decode parameters also never reach the JPEG decoder, so /ColorTransform is lost when the file has no Adobe marker. I pass data.codecParameters through; an Adobe marker's own flag still wins.

Separately, a colour space can carry a refusal reason, probably from things like calculator functions nested too deep. I return that text as the error before any pixels are decoded. A JPEG2000 image with no space skips this check because space stays null.

Tests should pin down four cases:
- An Adobe-marked CMYK JPEG without Decode comes out uninverted.
- One with an inverting Decode is inverted exactly once.
- /ColorTransform 0 on a three-component JPEG without a marker keeps its samples untransformed.
- A refused space reports its message.